When the main window is closed during an experiment start, the start's own questions and messages can still pop up after the close. A close that cannot be refused should end the open pop-ups first and keep the start from opening new ones. A start's remaining questions should wait until "End the running experiment?" is answered.

Today ContinueCourse carries the course and a close asked during it. A close waits for what runs to end and for every pop-up over the window to return. WaitForPopUps(end) reports whether a pop-up or a menu of the menu bar is open, and with `end` it ends the innermost one first. Nothing stops the start, which is still going, from asking for another box right after one is ended. A close that cannot be refused could then chase the start's questions one after another, or find a fresh dialog opening over a window that is going away. So once `end` has been asked, every pop-up asked for from then on should come back as if cancelled. That is simpler than trying to cancel the start itself. Separately, a start's own questions and messages must wait for the "End the running experiment?" answer.

I am updating the header comments to describe both rules. The course test's rows need a fresh window whenever an earlier row closed the last one, so I am moving that into one helper, ShowAWindowIfGone. The tests should check that a close that cannot be refused ends the start's boxes before the window goes. They should also check that boxes asked for later return as cancelled and that none outlives the frame.